Every program that runs the camera command-line tool in-process (two test files and the CLI benchmark) keeps its own copy of the same helper. That helper flushes a temporary output file, rewinds it, reads it back in full and closes it. The copies are identical and can drift apart. There should be one shared, documented way to do this that lives next to the in-process entry point.

Right now this test file defines a file-local readBack(FILE*). It calls fflush and rewind, reads through a 4096-byte buffer with fread until nothing comes back, appends the bytes to a QByteArray, and calls fclose. It is used on the out and err files in run() and in progressOnTerminalAndElsewhere. Another test has an identical copy. The bench inlines the same loop for the err log in toolStream. The duplication exists because runCli takes FILE pointers, and every caller has to get the bytes back out of them. So the helper belongs beside runCli in the cli namespace, declared in its header with a note that it closes the file.

In this file I delete the local function and call cli::readBack wherever the old one was called. The behaviour is meant to stay byte-for-byte the same, including closing the file. Callers must not touch the FILE afterwards, which the existing uses already respect. Moving the helper means the cli header needs QByteArray. No new test is needed. The existing assertions on captured output, such as the progress-line strings, already check that the read-back is still correct.